Several model-mapping test files each define their own identical `with` helper for tweaking JSON samples, and each repeats the same inline expression to turn a mapping error into a failure message. The task is to remove that duplication so the tests share one definition, and so a future fix or change to either piece only has to be made once.

In this test file, `with` is a file-local function that copies a QJsonObject, removes the key when the value is undefined and inserts it otherwise. The same body is pasted into the grow-record file and the leave/review file. Every QVERIFY2 after JsonModel::model builds its message inline as `error ? error->description() : QString()`, including in the user-info test. Copies like these tend to drift apart, so I am moving both pieces into a shared support header, support/JsonSamples.h. It will hold `with` and a `mappingFailure(error)` helper that returns the description when there is an error and an empty string when there is none.

Each file then includes that header, and each file that defines a local `with` drops it. The other local helpers, such as schoolJson and utc, stay as they are. The `with` semantics, including removal on an undefined value, have to match the old copies exactly, or the data-driven cases that rely on missing keys will quietly change. The existing mapping tests already act as the check: they should pass unchanged. I also need to check that the shared helpers are reachable as plain unqualified names, because these tests call them that way.